The training-output reader strips progress-bar carriage returns twice: once when buffering output and again for every complete line, which also copies each line. It should read each line without a copy, while progress redraws still never hide the early-stopping or kept-epoch messages.

Right now `feed` cuts complete lines out of `m_partial`, then drops everything in the leftover buffer up to its last '\r'. Separately, `readLine` takes its line by value and strips up to the last '\r' again before matching the "Epoch N: early stopping" and "kept epoch N of M" patterns. I want `readLine` to take a const reference and only match, so that handling redraws lives in one place, `feed`. I will also comment there why the leftover is trimmed: a redraw replaces the text before it, so a whole epoch of redraws is never kept in the buffer.

The risk is a chunk that carries a redraw and its newline together, such as "…\rEpoch 3: early stopping\n". That line is cut out before the leftover is trimmed, so I need to check that the line-splitting part of `feed` already discards text before a '\r'. If it does not, the anchored patterns would stop matching. A test should feed that case both in one chunk and split across chunks, check that `keptEpoch` and the early-stop epoch are still read, and check that a long run of redraws without a newline leaves the buffer short. The header declaration has to change to match.